MPI ranks other than rank 0 can only sieve on their own CPU threads. Only rank 0 puts a device to work. A rank whose machine has an OpenCL device should also sieve on it, alongside its threads. Its share of the work should grow, and the cluster's idle hardware should be put to use.

Today the SegmentWorker constructor builds its SegmentRing from a single producer, the CpuProducer made from the job's threads. A rank that serves segments has no way to add anything to it. So I give the constructor an optional vector of extra BlockProducer pointers, empty by default and not owned. It appends them after the CPU producer, and the ring then sees one list. This means existing callers don't change, and ServeSegments can pass the rank's device through Serve. The caller keeps ownership because the device is set up in main, outside the worker, and has to outlive it.

With a device in the ring, a producer can also halt the job itself. This happens when its CPU audit finds a hit list that the device got wrong. The halting lane raises orphaned, so I update the comment on Wait to say that a null result can also mean a producer halted the job. A test should check two things. First, that a worker built with an extra producer hands blocks to it. Second, that a halt from that producer makes Wait return null instead of hanging.